Several places in the service code wait for something to happen: a lock, a process ending, a daemon's leftovers going away. Each has its own hand-written deadline-and-sleep loop, and the boundary checks differ slightly between them. Stopping a service should confirm shutdown through one shared, consistent wait, so all these waits behave the same and are easier to maintain.

In `_confirm_stopped`, I call `_what_still_runs()` once. While that list is non-empty and less than `STOP_CONFIRM_WAIT` has passed, I sleep `STOP_CONFIRM_POLL` and check again. If the list empties I return; otherwise the leftovers are joined into a message. Lock waiting, group-gone checks and pidfile stops each repeat this loop, some with `>`, some with `>=`, some with `<=`, and each one pulls in `<thread>`. I want one polling helper that takes a predicate plus `within` and `every` seconds and returns whether the predicate came true. Each caller then only states its condition, and every copy of `<thread>` goes.

The catch here is that the failure message needs the last list seen. So the predicate assigns `left` by reference and returns `left.empty()`, and I branch on the helper's result. The helper should test the condition before the first sleep, so an already-stopped daemon never waits. I still need to check whether it does one last check at the deadline the way the old loop did. A test should cover three cases: a daemon that is already gone returns without pausing, one that lingers past the wait reports exactly the remaining items, and one that goes away partway through returns quietly.